When a child runs inside the namespaced mode of PosixProcesses, it runs under bubblewrap, and bubblewrap reports a child killed by signal n as an ordinary exit with code 128 + n. The exit-status tests only cover children started directly, so nothing checks that the namespaced mode reports the same end as the direct mode. A signal death there could look like a plain exit. Callers need one consistent answer whichever mode they use. The same exit and signal cases should hold in namespaces, and the check should be skipped where bubblewrap cannot run.

ExitStatusTest is parameterized over ExitCase values: a name, a shell script, whether the child exited normally, the expected code or signal, and a flag for the helper case. It runs each script directly and checks that Status() matches and that Success() is true only for a normal exit with code 0. The cases are written inline inside INSTANTIATE_TEST_SUITE_P, so another suite cannot reuse them. Nothing runs the same ends through PosixProcesses::InNameSpaces.

The namespaced path matters because bubblewrap sits between us and the script. Per the comment I'm writing, bubblewrap passes on a child killed by signal n as exit code 128 + n. If the process layer reads bubblewrap's wait status as is, a script that kills itself with SIGTERM shows up as exited with code 128 + SIGTERM, not as a signal end. The decoding probably lives in the PosixProcesses implementation, and I still need to check how it handles this. The test has to demand the same answer in both modes.

I'll move the cases into a shared array, kExitCases, and instantiate ExitStatusTest with ValuesIn. Then a new suite, ExitInNameSpacesTest, derives from ExitStatusTest so it gets the same fixture, including m_folder and WriteScript. It starts the script through an InNameSpaces PosixProcesses, waits with Wait(-1) until it returns Ended, and checks Status().exited and Status().code against the same table. I'd rather reuse the table than write a second one with 128 + n codes. The point is that callers see one answer, so the expected values should be the same ones. The test skips with GTEST_SKIP when BubblewrapRuns() is false, so machines without working bubblewrap don't fail. It also ignores and blocks SIGINT, SIGTERM, SIGPIPE and SIGHUP around the run, matching the signals the scripts send other than SIGKILL.

The helper case, Exit0LeavingAHelperInItsGroup, writes a file beside the script, and inside the namespaces it can't. It is last in the array, so the namespaced suite takes every case but the final one. That depends on order, and the comment there explains why it is left out. Exit255 is a useful check here: 255 is above 128, so any decoding that treats every code above 128 as a signal would misreport it. The SIGKILL case checks that a signal that cannot be caught still comes back as a signal end, not as code 128 + 9.

The new test pins that, under bubblewrap, normal exits keep their code (0, 3, 255) and self-inflicted signals come back as exited false with the signal number. If the current code returns bubblewrap's raw status, the signal cases will fail. The decoding in the namespaced process path then needs a matching change so both suites pass on the same table.